The exact footprint renderer gets several KiCad cases wrong. A circle of zero radius vanishes and leaves no extent, although KiCad draws it as a dot as wide as its line. A pad with zero width or height still counts for drawing and hover. An arc whose sweep is more than one turn is drawn past the full turn, while KiCad folds it back, so 540 degrees sweeps 180. Fractional angles are cut to whole tenths. The lightly compressed PNG output should also be available from the renderer itself, not only from the command line tool.

Right now the renderer works in whole tenths of a degree. qtDegrees takes an int, and both addText and paintPadNumbers keep texts readable by taking the angle modulo 3600 in integer arithmetic and subtracting 1800 when the result lies above 900 and at most 2700. I am changing the angle fields of Pad, Text and Shape to double so fractional angles survive. These two copies of the upright rule then need to work on doubles, so I am putting them into one helper, upright, built on std::fmod. It also maps angles above 2700 to negative values. That rotates the same way, but it keeps the result within -90 to 90 as the comment says. qtDegrees takes a double too.

A circle is drawn with addEllipse at the distance between its two points. When that distance is zero the path is empty, so nothing is painted and the bounding box contributes nothing useful. KiCad shows a dot as wide as the line. I am drawing a zero-length moveTo/lineTo at the centre, which the pen should stroke as a dot with its cap. For the extent, I stop relying on boundingRect for circles and use the exact square of the radius around the centre, then grow it by half the width. For the "circle of no radius" test at 1500,500 with width 200, that gives 1400 to 1600 and 400 to 600 in tenths, which are the expected nanometre values. Segments of no length have the same problem: boundingRect is null, so I replace it with a zero-size rect at the first point before adding the width.

Arcs pass arcAngle straight to arcTo. Qt will sweep past 360 degrees, but KiCad wraps the sweep. So when the absolute sweep is more than 3600, I take fmod, which keeps the sign. An exact multiple would come out as 0, so I set it to a full turn in the direction of the sweep. A sweep of exactly 3600 is not more than 3600 and stays as it is. I keep the rule as written, taking the sweep modulo a turn, rather than clamping to 3600, because a clamp would not give 180 for 540.

In addPad, a pad with no area should be skipped before m_padLayer is set. That way it is neither painted nor hoverable. A round pad ('C') only uses size.x, so its y must not rule it out. Other shapes need both sizes positive. The test puts a zero-height pad beside a zero-width segment and expects the box of the segment alone.

The PNG encoding currently sits in the command line file as pngBytes, with quality 80 for light zlib compression. I am moving it next to renderImage as renderPng and declaring it in the header together with the reasoning about compression level. Then anything else that needs the same bytes can call it, probably other parts of the app. The two call sites in the command line code switch over, and it drops its QImageWriter include. I still need to check whether that file uses QBuffer anywhere else. Here I need the QBuffer and QImageWriter includes.

Tests should pin down the sweep of 5400 from straight up covering only the right half-turn, the zero-radius circle's box with its width, and the area-less pad being left out of the extent. A fractional text or pad angle staying upright would be worth a case too.